When BUFSIZE is configured below the size of one transport packet, the HTTP transcode output to the client breaks. Its chunks end up too small to hold a whole packet, so the stream rounds down to nothing and the client receives no data. The output should always send chunks of at least one transport packet, whatever BUFSIZE is set to. Settings at or above a packet should behave exactly as they do today.

Today HttpTranscode sizes the client socket's SO_SNDBUF to BUFSIZE and creates its SockBuffer with only the fd and kMaximoBuffers. That means the pool's chunks are BUFSIZE bytes too. The loop fills these chunks with whole transport packets, so with a BUFSIZE smaller than kTsPacket a chunk holds zero packets and nothing useful is written. The fix is to pick the chunk size as the larger of BUFSIZE and kTsPacket and use that one value in both places. I'll put it in a small helper, Chunk(), in the anonymous namespace so the two uses can't drift apart.

SockBuffer hard-codes BUFSIZE for its pool, and other users probably rely on that, so I won't change the global or clamp inside SockBuffer. Instead I'm adding a size parameter that defaults to 0, and 0 means BUFSIZE. Existing callers keep their current behaviour, and only this class passes the clamped size. I still need to check that the fill loop computes how many packets fit from the chunk size it was given, not from BUFSIZE. If it uses BUFSIZE, the clamp is pointless. A test should set BUFSIZE below kTsPacket and check that the client gets whole packets. It should also check that a BUFSIZE equal to or above kTsPacket still gives chunks of exactly BUFSIZE.